When two INI files hold values with broken bytes, the comparison calls them equal as soon as the decoded text matches. Broken bytes of different kinds can decode to the same character, so files that really differ show as identical rows, and folder compare marks them "identical". Rows and file status should count such values as different when their bytes in the files differ.

Today every place in the view that decides whether a compare row differs goes through CRowRules::ValuesEqual on the two entries' m_value strings. RowDiffers does this, and so do the mark refresh after a cell edit in OnCompareEndEdit and the mark set when TakeAddedEntryIntoRun places a new entry. Strings alone cannot tell that two values came from different undecodable bytes that both decoded to the same replacement character. The fix belongs with the rules, which take whole entries and can reach the file behind each one. The view should then call that entry-level check instead of comparing strings. The rules file has its own RawDiffers, which needs the same switch so folder status agrees with the grid.

When the texts are exactly equal, the check should still ask whether the bytes agree. When the texts differ only in case under ignoreValueCase, the case rule decides as before. Entries edited or added since the load have no file bytes yet, because their text is what gets written. Any cached byte reading has to be dropped after a save. Tests should cover lone lead bytes, code pairs that name no character, invalid UTF-8 behind a BOM, matching broken bytes with different section and key case, blanks around the value, and the rule that only the key's first line counts.